Recursive functions often hand their value back from inside a `compare` body that holds nothing but `end <value>`, perhaps with blank lines around it. Every such body currently gets the full machinery of a detached run even though only that one `end` ever executes, which makes these common deep recursions needlessly slow. I want such bodies to run faster. Their observable behaviour must not change: the same result, the same errors with the same statement noted, the same nesting limits, and above all the same step count, so that step budgets behave identically whatever a body looks like.

Today `runCompare`, when the run has no result yet, hands the body to `executeDetached` with `run.mergedMap()` and `run.result`. That sets up a whole `Run` and goes through `runStatements`, and the `end` is then evaluated by `runEnd` straight into the result. For a body whose only non-empty statement is an `end` with a value, that setup is pure overhead. My plan is to detect that shape, skipping empty statements and stopping at the first real one, and to evaluate the `end` directly into `run.result`. I leave the user's own program out via `isUserProgram`, and afterwards I mark the run as returned and stopped, as the detached path does. To keep the two paths from drifting, I want to move `runEnd`'s evaluate-into-result logic, including resetting the slot when evaluation throws, into a shared helper that both use.

I'd rather add a narrow fast path than rework `runStatements`, because the general path has far more to honour. The catch is accounting. The detached path calls `checkStack`, counts one step for starting the run, holds a `NestingCount`, and then counts a step and checks for interrupts on every statement up to the `end`, empty ones included. Errors get the statement's source text noted, and an `OpenGroupError` gets noted as well. The fast path has to do all of that in the same order, or step limits and error messages would quietly differ depending on how the body is written. Statements after the `end` never run, so they cost nothing either way.

The test should pin down exactly that equivalence without hard-coding absolute counts. A helper that finds the smallest `maxSteps` under which a program still completes lets me compare variants of a recursive `f` called with 5, which makes five recursive calls. One extra statement before the `end` should add 5 steps, and the blank-line layout should add 10. Trailing statements after the `end` should add nothing.